Clean up the accessor documentation in CvGraphRequest's header. Each setter carries its own one-line comment, such as "Sets name().", which only echoes the getter above it. That adds noise and leaves the setter's page in the generated API docs with nothing useful. Each getter/setter pair should be documented once, and the setter should share its getter's description. The rest of the library's headers should get the same treatment.

Today every property of CvGraphRequest (name, dependsOn, method, relativeUrl, body, filter) has a doc comment on the getter and a second comment on the setter that only says "Sets X()." The setter text carries no information. The useful detail, such as that an empty name means none, or that relativeUrl has no leading slash, sits only on the getter, so the setter's entry in the docs is almost empty. I want the pair documented once. Doxygen member groups do that: I open a //!@{ block after the getter's comment, put the getter and setter inside it, and close it with //!@}. The one leading comment then covers both. Deleting the setter comments without grouping would leave the setters undocumented, and copying the getter text onto each setter would duplicate it.

The accessors themselves keep the same signatures and inline bodies, so nothing compiles differently. Other headers need the same grouping, and for classes with a run of virtual setters, one shared "Sets what the getter of the same name returns" comment over the group fits. A check that the generated docs raise no new group or undocumented-member warnings is probably enough.